Shading on the sphere leaves every point off the sphere as zeros, and the 8-bit PNG written for such a picture shows those points as black or zero-valued pixels. That makes them look like shaded results. The PNG should have an alpha channel that is transparent wherever the sphere is not, and opaque over the sphere. This must work for gray and two-channel results as well. Plane pictures should come out as they do today.

Right now write_8bit_png uses the image's own channel count and widens only two channels to three. It copies each component through to_byte and fills any padding channel with 0. It never looks at coverage, so nothing in the PNG marks where the sphere ends. The picture now carries `covered`, a byte a point that is 1 on the sphere and empty on the plane. I'll let a non-empty `covered` switch the output to four channels, RGBA, whatever the source has. For a one-channel image I copy gray into green and blue. For anything under four channels I set alpha to 255. Then I clear alpha to 0 wherever the point isn't covered. A four-channel result keeps its own alpha on the sphere.

With `covered` empty, the output keeps the same channel count and bytes as before. A test should check that a sphere PNG is color type 6, RGBA, and is transparent off the sphere.